Cached attribute reads on classes whose metatype adds a class-statement `__getattr__` on top of type's own `__getattribute__` (enum's metatype up to Python 3.11 is the common case) are slow on every hit. Each read goes through the interpreter's generic hook, which builds and calls a bound `__getattribute__` before it can fall back to `__getattr__`. Reads such as enum member access in hot code should be noticeably cheaper on a cache hit. They must keep the same results and the same exceptions, including `__getattr__` fallback and error propagation.

Today, when a cached read cannot use a slot, data descriptor or class value, `Remember` marks the cache `kGeneric` with the instance type and its version. On a hit, `GetAttrCached` just calls `GetAttr(obj, name)`. `ReadsAsType` is only a yes/no answer used by `RememberFound`. It says whether a metatype reads classes like `type` does, either because its `tp_getattro` is type's, or because it is a heap type whose `__getattribute__` is type's own. In the second case the slot is the interpreter's `__getattr__` hook. So for an enum class under a 3.11-or-earlier metatype, every generic hit pays for that hook. The hook looks up `__getattribute__`, binds it, calls it, and only then tries `__getattr__` on an AttributeError. The cache already knows the metatype's shape while the version tag holds, so the hit path is paying for a decision that was already made.

I want the cache to remember how to read, not just that the read is generic. I'll turn the boolean into a small classification, `ClassRead`, with three values: other, type's read, and type's read followed by `__getattr__`. `RememberFound` keeps its old behaviour by testing for anything other than `kOther`. `Remember` stores a `getattrofunc` in a new `read` field. For a class under a `kTypeThenGetattr` metatype that is a dedicated reader. Otherwise it is the type's `tp_getattro`, falling back to `PyObject_GetAttr` if the slot is null. The `kGeneric` hit then calls `cache->read` directly. This also removes one indirection for ordinary types. The alternative of just caching `tp_getattro` would still land in the interpreter's hook for enum classes and save nothing. Caching the found value as a class value would not cover members that only `__getattr__` produces, which is probably how older enum resolves some names.

The dedicated reader has to reproduce the hook's observable behaviour. It looks up `__getattr__` on the metatype first and holds a reference before the read, because the hook does the same. Type's read can run arbitrary descriptor code that replaces that attribute, and the old object must still be the one called. Then it runs `PyType_Type.tp_getattro`. It returns the result unchanged if the read succeeded, if there is no `__getattr__`, or if the error is not an AttributeError. Otherwise it clears the error and calls the hook. The hook may be any descriptor, such as a plain function, staticmethod or classmethod. `CallGetattr` therefore binds it through `tp_descr_get` with the class and its metatype, mirroring the interpreter's call, before a vectorcall with the name. A failed bind returns null with the error set.

The classification is only trusted while the metatype's version tag matches. Redefining `__getattribute__` or `__getattr__` on the metatype changes its version, so the cache misses and the shape is recomputed. The reader looks `__getattr__` up on every call instead of caching the hook, so an inherited change that invalidates the tag is covered either way.

Elsewhere, the runtime name table needs a `dunder_getattr` slot with its `__getattr__` entry in the descriptor initialiser, next to `dunder_getattribute`. `AttributeReadCache` gains the `read` member, and its comment should say that the generic read goes through it. I should probably check that every place that zero-initialises or copies the cache stays consistent with the new field, since `read` is only meaningful for `kGeneric`.

Tests should pin down several cases on a metatype with a class-level `__getattr__` over type's `__getattribute__`. An existing attribute is read through the cache. A missing name falls through to `__getattr__`. `__getattr__` itself raises AttributeError. A non-AttributeError from type's read propagates without calling the hook. `__getattr__` is defined as a staticmethod and as a classmethod. Replacing the metatype's `__getattr__` after a hit is honoured. Enum member access on versions with that metatype should match the uncached result.